The main window's public methods are named after the controls and events that trigger them: cbbProfileClick, btnOpenOutDirClick, suiImageButton3Click, rzpgcntrlPDFConfigPageChange, WebBrowserNewsDocumentComplete, DropFileTarget1Drop and similar. Tests and the command line call these methods directly, so each call reads as "pretend this widget fired" and not as the action being asked for. There is also an empty switchPanelConfig that the toolbar buttons and start-up call for nothing. Each public method should be named for what it does and have a short comment, and the no-op should go, so callers and readers can tell what the window offers.

Right now TMainWindow's header exposes a block titled as "the window's events, callable directly as the design's handlers are". Every entry but switchPanelConfig is named for a widget plus an event. Some of those widget names tell me nothing: suiImageButton3Click opens the profile file, and rzpgcntrlPDFConfigPageChange loads the news page when tab 1 comes up. Start-up and shut-down run through private FormCreate and FormDestroy, which are the constructor and destructor under other names. FormCreate also calls switchPanelConfig, an inline empty body that three toolbar buttons connect to as well.

The problem is naming and intent, not behaviour. The tests already drive the window through these methods, for example form.DropFileTarget1Drop(ThreeBooks()) and form.btnConvertClick(), and those calls read as fake events. So I rename each method after the action it performs. DropFileTarget1Drop becomes AddDroppedFiles, lvSourceChange becomes DescribeFirstFile, and the list actions become MoveUp, MoveDown, RemoveSelected and ClearList. btnConvertClick becomes Convert and actGeneratePDFLibExecute becomes ConvertOneFile. The remaining ones become OpenOutputFolder, EditProfile, ProfileChosen, PresetChosen, SettingsPageChanged and NewsPageLoaded. Each gets a one-line comment in the header saying what it does, for instance that DescribeFirstFile fills the fields from the first listed file whatever is selected. FormCreate and FormDestroy become StartUp and ShutDown. I could keep the old names as thin aliases, but that leaves two vocabularies, and the callers are the window's own code and the tests, so I rename outright.

I drop switchPanelConfig entirely: its declaration, the call in StartUp, and the three toolbar connects. It does nothing, so removing the connects changes nothing a user sees. Exit keeps its queued quit connection. Inside SettingsPageChanged the direct call to the news-loaded method has to follow the rename. The comment there says the browser loads synchronously, so showing the browser right after setSource still holds.

Every connect in CreateControls needs updating. That covers the list actions, the model's rowsInserted, rowsRemoved and modelReset, itemSelectionChanged, the profile combo's activated, and the output folder, edit-profile and convert buttons. I also need to check the height/width combo, the page control and the drop target connects further down that file. The test file also needs its calls switched over, including the ones made while a run is in progress. Anything else calling the old names, such as a command-line entry point, still needs a look, because a missed caller will only show up as a compile error.

Behaviour should be identical, so the existing tests are the check. Dropping three books still describes the first file. Each pop-up action still leaves the expected order and selection. Batch and single conversions still emit ConvertFinished. Calling Convert and ConvertOneFile while Running() is true must still do nothing while the convert button stays disabled. If those pass under the new names, the rename is sound.